The evaluation asks every position it scores how many non-pawn pieces each side has and whether a side holds the bishop pair. Both answers currently come from out-of-line calls in the position source file. They should be cheap enough to inline, and the results must not change.

Right now `count_non_pawn_pieces` sums `piece_count` for knights, bishops, rooks and queens. `has_bishop_pair` masks the side's bishops with a file-local `DARK_SQUARES` constant, 0xAA55AA55AA55AA55, and its complement, and reports true when both are non-empty. Both live in the .cpp, so the hot evaluation path cannot inline them. I'll move them into the header as inline definitions next to the other inline `Position` members and delete the .cpp versions. The class declarations stay as they are.

`DARK_SQUARES` sits in an anonymous namespace, so the header cannot use it. Rather than add a second copy of a square-colour constant, I'll use `LIGHT_SQUARES`. The test checks a mask and its complement, so it is symmetric and either colour gives the same answer. That only holds if `LIGHT_SQUARES` is the exact complement of the old mask and is visible wherever the header is included, so I still need to check that. With no callers left, `DARK_SQUARES` goes too.

Tests should cover these cases:
- one bishop on each colour gives a pair;
- two same-coloured bishops, for example after a promotion, do not;
- a lone bishop does not;
- the non-pawn count ignores pawns and the king.

Evaluation output should come out identical.